A decoded place builds its furigana with its own local join rule, while the lookup copy code deals with the same kana parts. The two can drift apart, and the decoder has an odd special case: the street is appended only when some kana came before it. Decoded places should produce furigana by the same single rule the lookup side uses, so the shown and copied readings always match.

Right now `PlaceDecoder::Decode` clears `place.furigana` and uses a local `add` lambda. It appends each non-empty part with a single space. First come the prefecture, city and town kana. For `RowKind::Area` it returns there. Otherwise it appends the street, but only if `furigana` is already non-empty, and then the office-name kana. That street guard is a quirk of this one place, and the join logic is a private copy of what the lookup side needs. I'd rather have one join helper in `lookup/copy.h` that both sides call. The decoder then assigns its result directly, with three parts for Area rows and five for the rest. This is cleaner than keeping the lambda and making the lookup code mirror it.

The street has to be computed before the join, so I put the assignment below `text::ToUtf8` of `record.street`. `place.town += street` and the office name and retired-date handling stay where they are. The helper still needs a look to confirm it skips empty parts and uses a single space. Tests should pin Area rows (three parts only), office rows with all parts present, rows where some kana parts are empty, and the case where only the street is present. That last case decides whether the old "street only after other kana" behaviour survives.